Several test files each carry their own copy of the loop that turns a CRgbImage into text rows, one row per image line, for comparing against expected pictures. The copies should be folded into one shared test helper, so that each test only states how a pixel is written. Expected output stays exactly as it is today.

Today ToRows in this raster test walks y from 0 to Height, then x from 0 to Width. It maps each pixel to one character: '#' for black, 'r', 'g', 'b' for red, grey and blue, '.' for white, and '?' for anything else. It builds a vector of strings. The Dib test's Rows function uses the same double loop, but writes each pixel as six hex digits with a space between cells. The only real difference is the per-pixel formatting and the separator. I'll add a support ImageRows helper that takes the image, a pixel-to-text callable and an optional separator. Both tests then keep only their mapping. The raster lambda returns a char, so the helper has to accept callables that return either a char or a std::string. The separator has to default to nothing so that the raster rows stay unspaced.

The helper must keep the same order, top row first and left to right. It must also put the separator only between cells, never before the first or after the last, the way the old `x ? " " : ""` did. An empty image should still give an empty vector. The existing expectations in both tests act as the regression check. A small direct test of the helper could also pin down the separator placement and the handling of char versus string results.